While the database is being backed up and compacted, the running program closes it and can let go of its hold on the file, so another copy of the program could probably open it mid-run. The file should stay claimed by this run throughout, including across the final swap.

Right now `BackupAndCompact` takes a `std::unique_ptr<Database>&`. It closes and resets that pointer, hands the swap to `ReplaceLiveDatabaseFile`, then assigns a fresh `OpenProgramDatabase(live)`. Tying the connection and the lock to one disposable object likely leaves a gap where nothing holds the file. `Database_Updates` follows the same pattern, and `AppContext` exposes `gDB` publicly. I'd rather have one owner, `LiveDatabase`, that keeps the lock. Its `CloseConnection` drops only the connection, `ReplaceFile` moves the lock onto the new file, and `Reopen` reconnects. Patching each caller separately would repeat the lock logic in several places.

The header takes `LiveDatabase&` with a forward declaration and no longer needs `<memory>`. Its comment should explain that the lock is kept and moved. `wasOpen` becomes `db.IsOpen()`, and a failed reopen no longer resets anything. Tests should show that the lock holds for the whole run. After a failure the original file should be back in place and reopened. A database that was closed should reopen only if the rename ran.